When a run has no file descriptor left for a socket and connections are waiting for one to close, a waiter that wakes, finds nothing open and still no descriptor, fails alone. The others stay parked with nothing left to wake them. Every waiter should instead report its own "too many open files" failure, and the run should end.

Today `UnixConn::Connect` parks on `connections_.Freed()` only while `open() > 0`, and `Connections::Closed` decrements `open_` and posts one parked waiter. The woken waiter loops back to `::socket`. If that still fails with EMFILE or ENFILE and `open()` is now 0, it returns the connect error and wakes no one. Any other waiter stays in `waiting_`. No connection is left to close, so those batches probably never finish and `pending` never reaches zero. The fix is to pass the wakeup on: I give `Connections` a `WakeOne()` that pops and posts one waiter. `Closed()` uses it, and `Connect` calls it when it gives up with no connection open. Each waiter then tries for itself and either gets a descriptor or fails and wakes the next. Waking every waiter at once would also work, but one at a time keeps the wakeups in order and avoids a crowd of retries.

I update the class comment to describe this chain. A test should run two batches with a very low limit, such as `openFiles = 4`, and check that stdout is empty and each batch prints the "Could not connect … too many open files" line. That way the run is shown to end rather than hang.